Toggling the info panel from the main window leaves the graph's toolbar and vertical scroll bar unpainted in their new places on a real screen. They are moved only while the picture is painted. Showing or hiding the panel should move the plot's children at once, so they appear correctly positioned right away.

Today CMainFrame::OnToggleInfoPanel reaches into the view itself. It sets PanelHeight on the graph state, resizes and shows or hides the CInfoDlg, then calls Redraw. The toolbar and vertical bar are positioned only inside ShowChildren, which runs while the picture is painted. Children moved during painting are not painted in their new spots. The view already has SetInfoPanelHeight, but it too only updates PanelHeight and the info panel, leaving PlotRect and PanelRect stale until the next paint.

I'll have the frame call SetInfoPanelHeight and drop its own copy of the logic, along with the CInfoDlg include. In the view, SetInfoPanelHeight will recompute PlotRect and PanelRect from PlotRectFor and PanelRectFor, then place the toolbar and vertical bar through one shared PlaceChildren. ShowChildren will also use it, so both paths agree on the layout. PlaceChildren has to tolerate null children, since the toolbar and bars may not exist before the first measurement. I'll rename the parameter to panelHeight because it shadows QWidget::height(), which is now needed. A test should call SetInfoPanelHeight with 0, 115 and 140 and check the toolbar and vertical bar positions right away, without painting.